With baud pacing on, the simulator reads everything the client writes off the pseudo-terminal at once and only delays handing it to the device. The bytes therefore leave the terminal's queue straight away, so a client that purges its pending output, as a real serial port allows, cannot drop bytes that "the line has not sent yet". The device also sees input that a real UART would never have received. Paced input should stay in the terminal queue and be taken only as fast as the line carries it. Discarding unsent bytes should then behave as it does on real hardware.

Today `Server::Run` polls the master side for POLLIN and reads up to 64 KiB in one go. For each chunk it asks `Link::InputArrival` when that chunk will have come down the line, and it parks the bytes in the `incoming_` deque with that time. `Deliver` then passes each chunk to the device once its time has come, and the queue head also feeds the poll wake-up. The timing the device sees is right. The location of the bytes is wrong: they are already in our process. A client-side purge of output it thinks is unsent finds an empty terminal queue and drops nothing, while the device goes on to receive bytes the client meant to throw away.

The fix is to stop buffering on our side and let the kernel queue be the line. I'll replace `Deliver` and the deque with `ReadInput`. It asks the link how many bytes the line may have carried by now, reads at most that many, and hands them to the device at once. The link keeps an optional input clock with the line time used so far. `InputAllowed` returns the byte budget, or no limit when pacing is off, so the read size is still capped by the buffer. `InputTaken` advances the clock by what was read. A read that comes back short means the queue ran dry, so the clock is reset and an idle line earns no credit. On the first byte after idle, the clock starts at now and nothing is allowed yet, because that byte is only starting down the line. A slack bound means a late wake-up can only catch up so much line time.

Under pacing the poll loop must not ask for POLLIN while input is held back, or it would spin. I'll query FIONREAD for the bytes waiting and pass that to `NextReadTime`. When bytes wait, it returns the moment the next batch has arrived. When none wait, it returns a time just past the clock so that one more read finds the line idle and resets it. While that time is in the future, POLLIN is left out of the events and the time feeds the wake-up. When poll returns without POLLIN and without a hang-up or error, but the read time has passed, I call `ReadInput` anyway because the batch is due. The big buffer in `Run` is then probably needed only for standard input, so it can be much smaller.

Some edge cases carry over from the old read path and must be kept. A dead link still swallows input through `OnInputWhileDead` and does not advance the clock. A real read error still backs off with the idle-poll sleep. EAGAIN or EINTR count as a read of zero, which resets the clock like an empty queue. If FIONREAD fails, I treat it as zero bytes waiting. A zero budget returns before any read. In the other direction, flushing output when the pty is open and not blocked stays as it is, and device timers are still checked at the end of each pass.

The header loses `deque`, `string` and the `Incoming` struct. `Link` swaps `inputFreeAt_` and `InputArrival` for the optional clock and the three new methods, and the comments move from "arrival time" to "read no faster than the line carries".

A test should pin down three things. At a low baud, bytes the client writes stay in the terminal queue, so a purge really drops the unread ones. The device still receives a burst no faster than the baud rate allows. After the line goes idle, the first byte of a new burst gets no stale credit. The serial-port side also wants a test that a purge drops output the receiver has not read.